When a list hands the toolbar over to a form, such as a new record's form opening over a browse list, buttons can keep tooltips left behind by the list. For example, "Go to the Last Page" still shows on a button the form gives no tip. Whichever way a target becomes current, the buttons should show that target's tips and nothing left from the one before. A test should pin this down for both ways.

ToolbarManager has two ways to make a target current. MakeCurrent(control) goes through makeCurrent(target), which sets current_, calls SetTooltips and redisplays. The no-argument MakeCurrent walks list_, assigns current_ directly to the last entry whose CanTakeToolbar is true, and only redisplays, so the new target's tips are never set. Even on the makeCurrent path, SetTooltips only writes the tips the target cares about. Any button the form leaves alone keeps the list's tip. That is how button 2004 keeps "Go to the Last Page" on an insert form.

I clear every button's tip in makeCurrent before calling SetTooltips. I also have the no-argument MakeCurrent pick the taker first and call makeCurrent on it, so both paths behave the same. When no target can take the toolbar, it stays as it is and only redisplays. I don't have each target clear the tips it doesn't use, because that would touch every target and the next one added could still miss it.

The test registers a list target and an InsertRequest form target. For each way of switching, it makes the list current and checks the 2004 tip. Then it switches to the form and checks that the form is current, that 2004's tip is empty, and that 2008 reads "Save record and add another". The header comments also need updating.